Justified lines that carry a note mark right before a citation get cut in two. An example is "model⁶ [30] is a spherically symmetric, …", seen on a page of 0807.3577.pdf. The mark is raised, so it sits on a line of its own when gaps are measured. The space after "model" is then taken from the word's edge and looks like a column gap. The same split happens when two word spaces stand side by side on a line whose spaces are stretched. One sentence becomes two runs. The wanted result is that these lines stay whole while real table and column gaps still cut.

Today `measure_run` measures each gap from the right edge of the previous glyph in the run to the left edge of the next one. It knows nothing of glyphs that belong to another glyph line. A note mark that the line walk set apart (raised, smaller) is not in the run, so the gap after "model" spans the word's edge, the mark and the space beyond it. With spaces stretched to about 7.9 at size 12, that total passes the threshold and `split_line_at_column_gaps` cuts there. `find_stretched_word_spaces` can rescue some wide gaps, but only by its sentence rules, and a lone over-wide gap before "[30]" does not fit them.

There are two separate causes, and I want to fix both. First, the gap should start where the mark's ink ends. The caller that groups page lines can find lone marks standing after a base glyph; this probably needs a new helper that returns, for each line, the marks with their base glyph and right edge. I pass these through `split_line_runs` into `split_line_at_column_gaps` and then into `measure_run`. In `measure_run`, for the gap after `run[i-1]`, I move the start to `mark.right` only when that edge is past the base's right edge and before the next glyph's left edge. That way a mark lying elsewhere never widens or flips a gap. The recursive calls that split at gutters must forward `marks` too, or pieces lose the information. New parameters default to empty, so other callers keep their present behaviour.

Second, even from the mark's edge there can be two word spaces: one on each side of the mark, or around something that draws nothing. At a stretch past half a size, that double still passes T. I could raise the threshold, but that would let table cells merge. Instead I rely on what TeX does: it stretches every space of a justified line alike. So I add `alike_word_space`. It builds on `median_word_space` and looks at gaps wider than 0.15 × size and at most the threshold. If at least three of them, and at least two thirds of them, lie within 5 % of their median, it returns that median; otherwise it returns 0.

In `find_stretched_word_spaces` I then mark as stretched any wide gap within 5 % of twice that median, provided the glyphs on both sides have non-blank text. A table row or a line joining two columns spaces its parts by other widths, so its gaps should fail the agreement test.

Edge cases to weigh. A median of 0 must disable the rule; I test with !(median > 0) so NaN is also caught. Lines with only two spaces must not qualify, which the "at least three" bound handles. A gap of 2.4 spaces falls outside the 5 % band around the double and must still cut. Blank glyphs next to the gap are excluded, so a drawn space glyph can't fake a double.

Tests should pin down several things. In `split_line_at_column_gaps`: a double of 14 among spaces of 6.9 to 7.1 stays one run, and so does 14.6 among spaces of 7. A gap of 16.8 cuts, spaces that disagree cut, and a line with only two spaces cuts. At the column-gap level, 14 is not a column gap and 16.8 is. Through `group_glyph_lines`, a raised mark "6" before "[30]" with 16 after it keeps one run, 19 after it splits, and the same spacing with no mark splits.